The TeachableGameMechanics unit tests reach into the engine's NamedProperties property bag to check how a mechanics set survives being stored and fetched by value. That is a property-bag concern, not a mechanics one. These tests should cover only the mechanics type and stop depending on the property-bag header.

Today TravelsInAPropertyBagByValue builds a TeachableGameMechanics with CAGE_RULE_STRAIGHT and MECHANIC_ELIMINATE_WITH_RIGHT_BUTTON. It stores it in a NamedProperties under "GameMechanicsToMarkAsKnown", then calls AddMechanic(1) on the sender. It fetches the value back and expects the rule mask and the set {1400}, unaffected by the later addition. What it really proves is that Set copies its value, which belongs with the NamedProperties suite. That suite keeps CopiesAreDeepAndIndependent, so the copy behaviour still has a test there.

I could move this test into the property-bag tests. But it would drag game types into engine tests, so I will drop it instead and remove the NamedProperties include with it. I still need to check that the Make helper and the two constants are used by the remaining tests, such as MergeUnitesRulesAndMechanics, so that nothing becomes unused and triggers warnings. The remaining tests should still build and pass, and merge behaviour stays covered.